The fuzz harness keeps device-node creation harmless by defining its own global `mknod` and `mknodat` to override libc's. This is fragile. It relies on symbol interposition. It runs for any caller in the process. It cannot tell a fuzz run from any other use. Node creation should go through the same platform seam the fuzzer already overrides for ioctls, with no symbol overrides left behind.

Today three places create a missing block device node by calling `mknod` directly with `S_IFBLK | 0777` and `makedev`: `open_device_node`, `CBlkDevMgr::ScanLogDevices`, and `CBlkDevProbe::CreateFromSysBlock`. The last one also duplicates the stat-then-open logic of `open_device_node`. The fuzzer copes by interposing `extern "C" mknod`. That override aborts unless the path sits under `g_dir`, then makes a regular file in place of the node. It also aborts on any `mknodat`. The approach works only because the linker lets the test binary shadow libc, and it checks `g_dir` at call time. I'd rather add a `MakeNode(path, major, minor)` virtual to `CPlatform`, alongside `Open` and `Ioctl`. `CSystemPlatform` implements it with the real `mknod`, and `CPlatformWrapper` forwards it. The callers use `platform().MakeNode`, and `CreateFromSysBlock` simply calls `open_device_node`.

In the harness, `Fuzzed` overrides `MakeNode` and keeps the same path checks: a `g_dir` prefix, then `/`, and no `/../`. It still creates the file with `O_CREAT | O_EXCL` and returns -1 or the result of `close`. The null-`g_dir` guard can go, because `Fuzzed` is only built after `g_dir` is set. A test should confirm that probing with no node present yields a plain file under the temp root, and that a path outside that root aborts.